When the program runs under systemd with JOURNAL_STREAM pointing at its own stderr, each log line is copied there without a stamp. The journal cannot tell faults from ordinary lines, so a failed run shows no error priority. That includes the closing stderr line saying what is wrong and where the log is. Lines that report a fault should carry the journal's error priority. The closing "cannot work" line should carry it too, so failures stand out and can be filtered in the journal. A terminal's copy must stay unchanged.

Today, when the stderr copy is in text-only mode, every log line goes to stderr plain, one per line, with embedded newlines turned into spaces. ReportCannotWork then prints "program: dir/WKCommand.txt what; see dir/Wendrake.log" with no prefix at all. The log copier has no notion of severity. I give it one, decided from the message's own words: an error or abnormal end gets "<3>", a not-found warning gets "<4>". It must never be decided from a file or folder name inside the message, and near-misses such as "== Abnormal end.== " with a trailing space get nothing. Stamped copies stay bare.

The closing line does not pass through the log, so ReportCannotWork needs to know the copy mode. I pass it the LogCopy that main already holds and prefix "<3>" only for kTextOnly. I could have routed that line through the logger, but it is not a log line, and the log file must not gain it.

The shell test's journal case needs updating. Its expected copies now mark lines beginning "CmdFile Open error.", "== Abnormal end.==" or "Error format." with "<3>", and the closing line gets "<3>" when the journal is stderr. I also add a case that exercises "Error format.": a command file with only an ACTION line and journal on stderr, which gives "no folder to watch". That matters because the "Error format." prefix should probably be an error when the whole line starts with it, yet it stays unmarked when it is embedded in an action line. The unit test on the log copier pins the per-message priorities in both copy modes.